When a token refresh succeeds, the new values are written back into the profile in the config file exactly as the server sent them. If the access token or refresh token contains a line feed, the written line breaks early, and the remaining text becomes lines of its own, such as extra keys like BASE_URL or even a new [profile=…] section. A refresh like that should fail with a clear message naming the affected key, and the file should be left exactly as it was.

The refresh path takes TOKEN, TOKEN_EXPIRES and REFRESH_TOKEN from the response and places them into the profile's section through rebuild_section. Nothing checks what those values contain. A line feed ends the key's line, so `a\n[profile=x]\nBASE_URL=http://elsewhere` would turn into a new section and a new base URL the next time the file is read. The Refresh failure table already checks that the file stays untouched on a bad response, so this case fits there with two new rows, one for access_token and one for refresh_token.

I want the check where the profile text is rewritten, in rewrite_profile_text, not in the JSON handling of the refresh response. That way any caller that writes these keys gets the same refusal. Only the three keys that are actually written are checked. A NOTE value with a line feed is never written out, so refusing it would block the refresh for no reason. The message is "the new <KEY> holds a line feed; the profile is left as it was", and the error is returned before any write. The other refusal is "profile vanished", when the named section is no longer there.

The tests should fix these points. Text outside the section is kept as it is, including a comment line that looks like a key. CRLF line endings inside the rebuilt section become plain `\n`, and the blank line is dropped. Each refused key gives its exact message, including TOKEN_EXPIRES and a value that starts with a line feed. A key that is not written passes even with a line feed.